The line tree view can only be turned with the mouse. Keyboard users and people using a screen reader have no way to tilt or spin the tree. The arrow keys on the view should turn it the same way a left drag does, and Tab should be able to reach the view. A held arrow key must not leave the program busy long after the key is released. The benchmark should measure how long the program stays busy after an arrow key is held on the view at depth 10, and after a quick row of presses, so this cannot get worse without anyone noticing.

The benchmark starts the real program on its own X server and drives it through XTest. It measures how long the program stays busy after three kinds of input on the "Angle: " slider: Left held for a second, ten wheel notches, and eight Page Up presses. After the Page Up presses it goes back to depth 1 with Home and records memory. None of this touches the view itself, so the new keyboard turning of the tree goes unmeasured, even though it is exactly the input that can pile up behind expensive repaints at depth 10.

I will add two figures, turnHeld and turnPresses, to RealFigures, next to heldKey, wheel and pages. They go right after the Page Up measurement, while the depth is still 10. The main window now puts the view before the sliders in the Tab order and starts focus on the angle slider. A reverse Tab from that slider should therefore land on the view, so I pass true to typeKey for XK_Tab, which probably sends Shift+Tab. That needs checking against typeKey.

On the view, Right is held for a second with XTestFakeKeyEvent, the same way Left is held on the slider, so the X server's auto-repeat takes part. I need a keycode for XK_Right, looked up next to the one for Left. Then I call input.start() and use busyAfter with the shared deadline. After that come ten separate presses of Right at 100 ms apart, timed the same way. A negative result means the program never went idle, so each check returns its own message, as the existing checks do. Afterwards one plain Tab puts focus back on the slider, so the Home that resets the depth reaches the slider and not the view. Without that, the later depth and memory figures would quietly measure the wrong thing.

reportReal gets two matching rows labelled with the hold time and the number of presses. The header comment needs rewording so the list of measured inputs mentions the view. Correctness is pinned down by the unit tests elsewhere: a held key with queued repeats at depth 10 folds into a single repaint, and the same goes for Tab reaching the view. The benchmark only has to report timings, and its part to get right is that focus is where it claims at each step.